The headless platform, which drives tests on a virtual clock, cannot simulate a radio or cable going away while a COM port is open. Because of that, there is no way to test how the program reports a line lost in the middle of a read or write.

It also times reopened ports wrongly. When a port is closed while bytes are still draining and then opened again, the new bytes start at "now", on top of the old ones.

I want a test-facing `hangUp(comPort)` on the headless platform. After it, the open port hears nothing more, what it writes reaches no one, and the line reports that it hung up. I also want a port's outgoing timing to carry across openings, as on a real line.

Today each `Wire` owns its own `txFree`, and `createSerialLine` sets it, together with `rxFree`, to `now_`. Closing a port lets the already-posted deliveries run on, because the wire state is shared with those events. A fresh opening, though, has no idea those bytes still occupy the line. Its first byte is logged and delivered as starting at `now`, overlapping the tail of the previous opening. The `SentByte` log then shows two bytes on the same wire at once, which no real UART does.

My fix is to make the program's side of the line belong to the port rather than to the opening. `HeadlessPlatform` gets a per-port `txFree_` map, and each `Wire` holds a reference into it. A new opening's bytes then queue after whatever the closed one still had in flight.

`discardOutput` needs a floor for this. I record `openedTxFree`, the later of the port's `txFree` and the current time at opening. When discarding empties the outgoing queue, `txFree` falls back to the later of now and `openedTxFree`. That way a discard can never pull the line back before bytes that belong to an earlier opening. When some outgoing bytes remain, `txFree` is simply the last remaining byte's start plus `kByteMs9600`. This also replaces the current min/max expression, whose intent is hard to read.

I considered cancelling the old wire's pending deliveries when the port reopens, but that contradicts the documented rule that closing drains. `rxFree` stays per opening, set to `now_`, because replies to a closed port are dropped anyway.

For the hang-up I need to reach the open wire from the platform. An `openWires_` map of `weak_ptr<Wire>`, filled in `createSerialLine`, does that without keeping a closed wire alive. `hangUp` does nothing if the port has no wire recorded or the wire has expired. Otherwise it sets `hungUp` and clears `incoming`.

From then on:
- `queueIncoming` refuses new replies.
- Writes still go into the sent log and still advance `txFree`, but no delivery event is posted, so the device never sees them.
- `VirtualLine` reports the state through a new `SerialLine::hungUp`, which defaults to false. `SerialPort` can then ask for it.

Using `removePort` instead would not do the job: it only forgets the port for future openings and leaves the open wire talking to the device.

Two edge cases still need a look. First, deliveries to the device that were posted before the hang-up are not cancelled by it, so a byte already on the wire may still arrive. Second, incoming events already posted may still try to hand over data after `incoming` is cleared. I need to check that the delivery callback copes with an empty `incoming` rather than assuming its front is there.

Elsewhere, the header needs `<memory>`, a forward declaration of `Wire`, and the two new maps. The termios line should report a hang-up the same way when a read or write fails hard, and should skip draining on close in that case. The write path must then turn a hung-up line into its own report.

Tests should pin down a few things:
- A write interrupted by `hangUp(1)` ends in the time-out with the "only partly written" message in both languages, and the port ends up closed.
- An adjustment transfer that hangs up sends no second access code: there is no restart.
- For the timing change, a quick close-and-reopen shows byte start times in the sent log that never overlap.